The ladder filter's per-sample feedback loop is still the bottleneck. Each sample must wait on the states the previous sample produced and then on a clamped table look-up before its feedback is known. Both channels also share one look-up path, even though they do not depend on each other. I want that critical path shorter so the filter costs less per sample. The output must stay within float rounding of the current result (below -120 dBFS RMS). Reading the feedback table must stay in bounds for any input, including non-finite samples, across the full settings ranges.

Today processPairs loads u and the four poles of the previous sample into lanes and computes each pole's own part before the feedback is known. The feedback's rows are held as one flat row below the table followed by its lines, and the row position is lookup input plus offset + 1. Every read is clamped between zero and lastRow. So the sample-to-sample chain includes the full states that the previous sample produced, then a min/max clamp, then the row fetch and one multiply-add. Both channels run through one lanes value for at and row.

The loop carries too much. The new states depend on the last sigma, so the next sample's poles can't start until that sigma has flowed through all four poles into the stored states. The clamp also adds two operations to a loop that waits on every step. I want each state carried as two pieces: what it holds without the sample's feedback, and its share of that sample's sigma. Then a sample's poles wait only on the previous sigma through one gain each. The shares must become gains on the next sample's poles and high-pass output at the cutoff in use. I'll compute that in a helper, carriedGains, which runs pole k as b1 times share k-1, plus a1 times share k, plus b0 times the result for the pole below. Output uses outputOfStates. I'll do it in double so the rearranged order adds no rounding beyond the float rounding the comment already allows for.

For the look-up, I'd rather mask the row number than clamp it. The settings bound it: resonance 0..1, drive 1..10, cutoff at most half the rate. Under those the poles stay within +-7.01, since each is a mix of its inputs with weights summing to 1 and u = e + k sigma. That keeps the look-up input within +-121.1. With 256 rows and 64 flat ones below the table, then its lines, then flat ones above, every reachable row lies inside the flat margins. Masking to a power-of-two count is one AND. A NaN or infinite input then reads some row but never outside the array, which the clamp also guaranteed. Widening the table only to keep clamping would not shorten the loop. rowShift becomes a member, offset + rowsBelow, set where the rows are built. A static_assert that rowsBelow + numPoints < numRows guards the layout. I'll also keep each channel's settled look-up input and row in lane 0 of its own lanes value, so the channels don't share one look-up.

Edge cases: reset must zero sigma and shares along with s. The stale look-up rebuild after a reset or a new drive must use s[4] plus shares[ch][4] times sigma[ch], not s[4] alone. When the cutoff changes, probably whenever hzInUse updates, the carried gains must be recomputed before the next sample uses them. In mono, the right lane copies the left, as now. While the resonance glides, the scaled half of the rows is still not read, so scaleRows keeps its current role.

The header comments need updating too: the class overview on carried states and per-channel look-up, and the rows comment on masking and its bound.

A test should compare output against a straightforward pole-by-pole reference. Run it over sweeps at the ends of the ranges (resonance 1, drive 10, cutoff at half the rate) and check the RMS difference stays below -120 dBFS. It should also feed NaN and infinite samples and confirm nothing reads out of bounds. It should check that reset, then processing, matches a fresh instance, and cover mono and stereo blocks.